The conversion benchmark assembles its own engine transcode inline: it fills converter settings, builds a request and runs it, all inside its local convertWithEngine helper. Other benchmarks probably need the same engine-driven conversion, and copies would drift apart. The wanted outcome is one shared routine for "convert this file with the engine", which the benchmark calls instead of repeating the setup.

Today convertWithEngine fills the video and audio format descriptions from the kind, then builds a kzm::ConverterSettings holding the source, the destination, the file type, both formats and the oneThread flag. It calls kzm::buildRequest with default ConverterParams and returns early if the result is not kConvertOk. Otherwise it runs kzm::runTranscode with a stop flag that is never set. Only the settings-to-transcode part is generic. Choosing formats from the kind is specific to this benchmark. So I keep the format filling here and move the generic part into a shared bench helper, declared in a new bench/EngineConversion.h. It takes the source, output, file type, video and audio descriptions and oneThread, and returns a ConverterError.

The helper must keep the current behaviour exactly: an early return with buildRequest's error code, default params, and a stop flag that stays false. If it does, benchmark numbers stay comparable. The helper's source file probably has to be added to the bench build, and the now-unused includes here, such as atomic, may need a look. A test should check that the helper returns buildRequest's failure code unchanged and that a valid input produces the same output as the inline path did.